When an Accounting-Stop is recorded, the subscriber that its usage row belongs to is looked up while the request's unit is open, that is, after its key has been claimed. The lookup is a plain read that needs no lock, yet it lengthens the time the unit is held, and a copy of the same request from another process waits on the key all that while. I want the subscriber found before the unit starts and only the row written inside it. What gets recorded, reported and answered must stay the same.

Today processAccountingRequest claims the key with RequestRecord, checks the status, and for a Stop with settings.recordUsage calls recordUsage with the RadiusUser. That calls rs.RecordUsage with username, realm, the VAS flag and order ID, and the storage side does everything in one call: it finds the subscriber (findsubscriber or findvassubscriber), then inserts the row. So the subscriber query runs inside the unit, next to the write. Nothing about the read needs the key or a transaction. Running it there only makes the unit longer and keeps any waiting duplicate waiting longer.

I want to split the storage call into two steps. FindUsageOwner does the lookup and returns a UsageOwner holding the username, realm, subscriber and parent IDs, plus a found outcome. That outcome is Written when a subscriber exists, and otherwise the same NotRecordable or Failed that the one-step call gives today: a users-file setup, an unreachable database, a value the database cannot hold, no row, or a failed statement. A second RecordUsage overload takes the owner and writes the row. The old signature stays as a wrapper over the two steps, so other callers such as RecordAccountingSQV keep working. I prefer this to moving the whole recordUsage call ahead of the unit, because the row itself must still be written inside it.

In the request path I add a small usageOwner helper that takes the RadiusUser and works out the order ID as before. Just before RequestRecord is claimed, I read the status attribute. If it is a Stop and recording is on, I fill an optional owner. recordUsage then takes the owner instead of the user and no longer computes the order ID itself. At the call site I pass the stored owner, or do a fresh lookup if none was stored. That fallback keeps the call correct even if the early check and the later statusVp check ever disagree.

Some edge cases need thought. A lookup that fails before the unit now carries Failed into the write step, which should give the same notRecorded() as before so the retransmission can retry. NotRecordable is still reported while the request goes on. A copy that turns out to be recorded already costs one extra read, which is harmless. The subscriber could be removed between the lookup and the write. The insert would then probably fail in the store, giving the same retry path. The overload taking the owner has to return the owner's found value unchanged whenever it is not Written. I still need to check that it does.

Tests should pin down several cases. A Stop for a known subscriber writes a row with the same subscriber and parent IDs as before, for both ordinary and VAS users. A Stop for an unknown subscriber is reported and still answered. With the database unreachable, the Stop is not recorded and gets no answer. Starts, Interim updates and Stops with recording off do no subscriber lookup. A duplicate Stop waiting on the key still writes neither a row nor a line.